Two conditions in the text scanner are written as single very long lines, one in the loop that reads up to a marker or line break and one in the blank-line check. They exceed the project's line-length style and are hard to read. Wrap them without changing behavior.

The scanner has two overlong lines. The loop that reads until a line break or a marker chains three conditions on one line: m_at stays within m_text, the current character is not a line break, and the substring at m_at is not the marker. The paragraph-end check tests whether the character after a '\n' is another '\n' or a "\r\n" pair, and that disjunction also sits on one line. Both are pure formatting problems. I'll break them at the logical operators, putting the operator at the start of each continuation line to match the existing style, where && already leads the line under if (next < m_text.size().

I won't extract a helper such as an isBlankLineAt predicate. That would widen a formatting-only change into a refactor. Operand order and short-circuiting must stay exactly the same, so the m_at and next + 1 bounds checks still run before the indexing that depends on them. Because behavior does not change, no new test is needed. The existing tests for marker scanning and for blank-line detection with both "\n\n" and "\n\r\n" just need to keep passing.